Every emitted notification costs several heap allocations today. The dispatcher copies the notification data into a fresh shared object and copies the client set into a new vector for each queued item. The queue and the batch are deques that allocate as they grow. A value node that emits builds its notification on the stack, only for it to be copied again. Under a steady stream of value changes this puts the allocator on the hot path, both on the emitting thread and on the sender threads that release the copies. Emitting should allocate nothing in the steady state, and delivery order and semantics should stay as they are.

Today `Dispatcher::Emit` builds an `Item` from a `std::vector<ClientId>` copied out of the caller's set, plus `std::make_shared<const NotificationData>(data)`. It pushes that item onto `m_queue`, which is a `std::deque`. `_Run` takes the whole queue into a deque batch, and `_HandOver` walks it. So each emission pays for a vector, a control block with the data, and occasional deque chunks. `TreeNode::OnEmitValue` adds one more copy: it constructs a `NotificationData` on the stack and passes it down, and the dispatcher then copies it. `RegNode::OnEmit` hands its `m_clients` set over every time.

I want to remove each of these allocations in turn. The client list can become a `shared_ptr<const std::vector<ClientId>>` in `Item`. A node keeps one such list and rebuilds it only when its subscribers change, so a new `EmitShared` can share it with the queue. `RegNode` rebuilds the list in `OnSubscribe`/`OnUnsubscribe`. If that allocation fails, `m_clientList` is left empty and `OnEmit` falls back to plain `Emit`. Plain `Emit` still builds a shared vector from the set.

The notification copy is harder, because the copy is made on the emitter's thread and released on a sender's. A thread-local free list alone would bleed blocks from emitters to senders, which is the same problem the C library's per-thread caches have. So the allocator returns blocks to a mutex-guarded shared list, capped at `c_maxShared` (4096). An emitter keeps its own list and takes the whole shared list in one swap only when its own list is empty, so the shared lock is taken once per refill on that side. Requests larger than `c_blockSize` (256) go straight to `operator new`. I pass a `BlockAllocator` to `allocate_shared` so the data and its reference count share one block. Under AddressSanitizer everything goes to the heap, so a use after release is still caught. The shared list is leaked on purpose, as the dispatcher is, so that a thread-local `OwnList` destroyed during static destruction can still hand its blocks back.

To avoid the copy in `OnEmitValue`, the node builds its notification directly in such a block through `_MakeNotification`. It then opens an `InPlace` scope that records a pointer to that `shared_ptr` in a thread-local. If `_Shared` sees that the data it is given is that exact object, it returns the same shared pointer instead of copying. Comparing by address matters: an `OnEmit` override that emits some other notification still gets a copy. Nesting is handled by saving the outer pointer and restoring it. A node that no shared pointer owns still throws from `shared_from_this()`, and it does so before any `InPlace` exists.

The queue and the batch become `std::vector<Item>` and are swapped, so each keeps its capacity across rounds. After a burst, the batch drops its storage if its capacity grows past `c_keptItems` (65536). `Stop()` collects the dropped items into a vector too, still releasing them after all locks. `_HandOver` changes only to take a vector and to dereference `item.clients`. I move the push logic into `_Push` so that `Emit` and `EmitShared` share it. The item is still built before the queue lock is taken.

Tests should cover several cases. `EmitShared` must refuse a null or empty list. Delivery order per client must be unchanged. The notification that a client receives from `OnEmitValue` must carry the right node, type, value and position. A notification emitted inside an `InPlace` scope that is a different object must be copied. Subscribe and unsubscribe must change who receives notifications, with the rebuilt list taking effect. Blocks released on sender threads must be reused by emitters, with no growth over a long run. `Stop()` with items still queued must still release node handles.